The analysis window shows only the text report for a battle. We want a second tab beside the report, labelled "Повтор бою", that plays the battle on the minimap once its positions have been read. When there is no map to draw, that tab should give the same reason the report's map section gives: the arena is unknown, the positions still have to be read from the replay file, or the replay file is gone. The two views must never disagree about why a map is missing, and the report's HTML must stay as it is.

Right now `BattleMapSection::html` decides by itself why there is no map. It checks `tracks.arena` first, then `hasPositions`, then whether `replay.filePath` is non-empty and the file no longer exists. Each case returns a notice string from the report fragments that already wraps the text in a `<p style='%1'>` paragraph. The reason and the wording are therefore locked inside HTML. The new replay tab cannot reuse them without either parsing markup or copying the whole decision tree, and a copy would drift from the original the first time someone changed one side.

So I will split the decision from the rendering. `missingMap(replay, tracks)` returns an optional `MissingMap` and keeps the same order: an unknown arena comes before missing positions, because reading the file again would not help that case. After that comes "file gone", then "no positions". `noticeText` maps each reason to plain text, filling in the file path for the gone-file case. On the fragments side, the three notice strings become plain texts plus one generic `battleMapNotice` paragraph. The HTML path escapes the text as it always did, and the escaping now covers the whole sentence rather than just the path. Both new functions and the enum are declared in the header, which now needs `battletracks.h` and `<optional>`. That include moves out of the .cpp. The case where PNG encoding fails still falls back to the no-positions notice, just as before.

`ReportView` then wraps the text edit in a tab widget, adds a `MinimapReplayView`, and feeds it through the shared helpers: a notice when a map is missing, otherwise `showBattle` with the tracks and shot events. `showStatus` also has to push its text to the minimap tab so the two tabs don't show different things. The test should pin down the tab titles, the positions notice before reading, a playing battle with the recorder's vehicle afterwards, and the gone-file notice once the copied replay is deleted.